The main window keeps its drive list, the player pointer, the dragging flags, the ticked count and a fixed per-track length table as public fields that any form or test can change. The player code finds the next or previous ticked track by walking the rows of the list control itself. So the playback rules can only be checked with the widget present, and the window's state has no single owner. I want the track rows, their ticks and lengths held in one place that the list control only displays. Other code should get read-only access. Playback must behave exactly as it does now.

Today the player code treats the QTreeWidget as the data. NextTickedTrack scans ListView1 for the row whose RowTrack equals the given track, then returns the first row from there on whose ImageIndex is 1. If no row carries that track number, the scan runs off the end and it returns 0. PreviousTickedTrack does the same backwards, and RowOfTrack finds the row to select. PlayerPositionArrived reads the length from the TrackLengths array, indexed by track number with a bound check against its size, and falls back to 0. Player, DraggingPosition, CurrentDrive, TickedTrackCount and the drive table are all public fields.

The disc and list files are already moving to a vellora::TrackList held in tracks_. ReadTocToList clears it and calls ShowTrackRows, and ApplyTitles writes titles into it before calling ShowTitles. The player file has to read the same model, or the two will drift apart. I could leave the three row-walking helpers in place and keep them in sync with the model. But then the ticked-track rules would still depend on the widget, and that dependency is the thing I am removing. So NextTickedTrack and PreviousTickedTrack are dropped in favour of tracks_.nextTicked and tracks_.previousTicked, RowOfTrack goes away, and the length comes from tracks_.length(track). The header's declarations for the two helpers are removed, and PlayCurrentTrack's moves out of the public section. PlayCurrentTrack becomes a private member.

The model has to reproduce the old semantics exactly, including the odd ones. nextTicked must start at the row holding that track number and return 0 when no row has it. Nextmusic2Click passes CurrentTrack + 1, so a gap in the numbering, such as a data track, ends the search. The Repeat wrap-around passes 1, so a disc that opens with a data track stops instead of looping. I'll note both in comments so nobody "fixes" them by accident. length must return 0 for a track it does not know, or the division by length in PlayerPositionArrived is exposed. The `length > 0` guard is kept. For the row to select, I use ListView1->topLevelItem(tracks_.indexOfTrack(...)). This relies on indexOfTrack returning an out-of-range value, presumably -1, for a missing track. topLevelItem then gives null, and the existing null check covers it.

Some behaviour stays deliberately and deserves a comment. PlayCurrentTrack still ticks the highlighted row through SetImageIndex before picking the next ticked track. That goes through the widget, so I need to check that SetImageIndex also updates the model's tick. Otherwise nextTicked would miss a row re-ticked this way. Stop2Click keeps CurrentTrack, so the next Play restarts that track from the beginning. Previous and Next do not touch the Play/Pause buttons.

The renames follow the new private members: player_, draggingPosition_, currentDrive_, driveCount_, drives_, tickedTrackCount_. Read-only accessors Player(), DraggingPosition(), CurrentDrive(), TickedTrackCount() and Tracks() serve other forms and tests. Every outside use of the old fields, such as the rip worker reading the ticked count, will need a look to switch to the accessor. The drag handlers that set DraggingPosition also need to switch to draggingPosition_.

Tests should pin the model's rules without a widget. nextTicked from a present track returns the first ticked row at or after it, and returns 0 when the start track is absent or nothing later is ticked. previousTicked mirrors that. length returns 0 for unknown tracks. A test on the window should also confirm that ticking the highlighted row on play makes it count as ticked.